When the desktop's own window manager acts on one of our top-level windows, the emulated window system never hears about it. This covers dragging or resizing the window from outside, minimising it from the task bar or a key, restoring it, and maximising it. The emulated state drifts from what the user sees. Minimised windows vanish from the desktop instead of staying on the task bar. Windows maximise over the desktop's panels. Captionless windows show an empty title on the task bar. Screen size or panel changes go unnoticed.

The desktop's changes should flow back into the emulated windows, in order with other input.

Today TopWidget only mirrors our state outward. The sync routine reads the window's exstyle, rect, text, region and visibility and pushes them onto the Qt widget through setGeometry, setWindowTitle and setVisible. Nothing comes back. Visibility is computed as visible and not iconic, so a minimised window simply hides its widget, and the desktop has nothing left to show on its task bar. The only input TopWidget queues apart from keys and mouse is a close request. A move, resize or state change made by the window manager therefore leaves the HWND's rect and iconic state unchanged. Our next sync then snaps the widget back.

The hard part is telling our own changes from the desktop's. When we call setGeometry, the platform answers with move and resize events, possibly late and after newer placements. A single "expected geometry" field would misfire under that reordering. So I keep a bounded deque of requested geometries, capped at 32, through a Place method. When an event's geometry matches an entry, I drop that entry and everything older, since they are superseded. Anything else that arrives while the widget is visible and not minimised, and differs from GetWindowRect, is the desktop's move. I queue it as a native placement with the new rect. For flags and window-state changes during sync I use a plain syncing flag, set by a small RAII guard in the sync routine. setWindowFlags hides and reshows the widget, and setWindowState fires changeEvent, and neither should echo back.

The placement and the minimise/restore/maximise commands go through the raw input queue as new kinds, not applied directly. That keeps them ordered with surrounding input and lets them run on the program's thread in its own message loop. The router turns a system command into WM_SYSCOMMAND, just as Close becomes SC_CLOSE. It applies a placement or display change through the desktop feedback functions, ApplyNativePlacement and ApplyDisplayChange, without leaving a message. The changeEvent logic compares the widget's window state with IsIconic and IsZoomed so that it only sends SC_MINIMIZE, SC_RESTORE or SC_MAXIMIZE when the two actually disagree.

For minimised windows, the sync now keeps the widget visible whenever the HWND is visible. It mirrors iconic state onto Qt::WindowMinimized, so the window stays on the task bar and the user can restore it there. Maximising should respect the desktop's panels. TellWorkArea therefore hands the primary screen's availableGeometry to SetWorkArea, or an empty rect when a screen size was configured, since that screen is entirely ours. It runs at Start and again on geometryChanged or availableGeometryChanged, which also queue a display change so windows can react. MaximizedRect elsewhere probably consumes this work area; that still needs a look.

A window without WS_CAPTION shows the application title when one is set, so the task bar entry isn't blank. Modal loops need care too. The loops in the move/size and caption box trackers now run under runmode::ModalLoop, and ModalGetMessage bails out when a close is pending. That way a desktop close while dragging isn't swallowed.

Tests should cover several cases. An external move or resize updates the HWND rect through the queue. Our own placements, including stale ones reported out of order, produce no placement input. Minimising from the desktop yields SC_MINIMIZE exactly once, and a minimised window stays present but minimised on the desktop. A configured screen size gives an empty work area, while the desktop screen gives its available geometry.